The drawn printer icon looks blurry on high-density screens. It is painted once as a 32-pixel image, so a display scaled to something like 300 % has to stretch it up, and it turns soft next to crisp text. The icon should stay sharp on scaled screens and look as it does now at normal scale. It is drawn by hand because the icon theme may have no printer.

Right now printerIcon paints into one 32 by 32 QPixmap and wraps it in a QIcon. That icon has only one size to offer. Whenever Qt needs more device pixels than that, it upscales the bitmap, which is where the blur comes from. Changing the hard-coded coordinates to a bigger size would only move the problem. The better fix is to give QIcon more than one pixmap and let it choose. I loop over scales 1 and 2, make a pixmap of 32 × scale, and call painter.scale(scale, scale). Then the drawing code stays in the same 32-unit coordinates and there is still one set of rectangles. The pen width of 2 scales along with everything else, so the 64-pixel version has the same proportions. At 300 % Qt can scale up the 64-pixel image instead of the 32-pixel one, which should look sharper.

Each painter must call end() before its pixmap goes into addPixmap, or the image may be added while it is still being painted. I leave the pixmaps' devicePixelRatio at its default and let QIcon match on pixel size. Scale 1 is there so normal screens get exactly what they get today. Tests can check that the icon reports both 32 and 64 as available sizes, and that the 1× image matches the current output.